The presets panel is still tied to a document-owner interface that the rest of the code is moving away from. The document is now used through its signals, with no owner callback. Because of this the panel cannot be wired to the document alone, and thumbnail progress only reaches whoever implements the owner. Loading the installed presets also lives outside the panel, so each caller has to find the install folder and report when it is missing. The panel should need only the document, report progress to any listener, and be able to load the installation's presets itself. When the folder cannot be found it should tell the user, but never block a headless run.

Today KlPresets keeps both a KlDocumentOwner and a KlImageData. setOwner stores both. generateThumbnails calls m_owner->setProgressCaption and m_owner->setProgress, and only when withProgress is set and an owner exists. doSavePreset returns early without an owner. The document side is dropping the owner: tests now build MyImageData from the engine and give it initial params directly. So the panel should hold just a MyImageData through setDocument. The save guard then checks m_document instead, because the parameters a preset saves come from the document.

For progress I would rather emit a signal, progress(caption, done, total), than add a new callback interface. The caption is built once, emitted per remaining preset, and emitted once more at count/count when count is positive. This keeps the existing loop shape. Whoever shows the progress may process pending events, so the header comment should warn that user input must not be processed then. Since there is no owner check any more, a withProgress run emits whether or not anyone listens. That is fine for a signal.

Loading the installed presets moves into loadInstalled. klInstallFolder reads the default value of the machine-wide InstallPath key. It reports found only when the key opens and the value exists, and otherwise returns empty text. When the folder is missing, the panel traces, shows an information box unless klIsHeadless, and calls load with an empty folder, so only the user folder is read. Backslashes are turned into forward slashes before "Presets" is used. Tests should pin down the progress emissions, including the final count/count, and that a missing key still loads the user presets without any box on a headless run.